When a run has two rows with the same file name taken from different folders, for example a/x.pdf and b/x.pdf, both currently get the same output path. The later row silently overwrites the earlier one's result, yet the run still reports both as saved, so one output is simply lost. Every row of a run should get its own output file. The first row should keep the plain name, replacing any leftover file of that name from an earlier run. Later rows with the same name should take the next free "_new" name. No row should ever be written over by another row of the same run.

Today OutputPathsFor works out the inputs reachable from the target folder and then names each row on its own through OutputPathFor. The only thing that counts as taken is a candidate that IsSameFile matches against the row's own input or against one of the protected inputs. Nothing remembers what earlier rows of the same run were given. Two rows whose GetOutFileName agrees therefore land on the same path, and the later one wins. The current test even pins this down as intended: it writes a and b in both orders and checks that only x.pdf exists with the last row's content.

The fix belongs where the names are chosen. I'll keep a set of outputs already handed out in OutputPathsFor and pass it to OutputPathFor, whose taken predicate then also rejects any candidate in that set. IsSameFile can't do this job, because at naming time the outputs don't exist yet, so there is no file to compare identity against. The comparison has to be on strings. I'll add a small OutputKey that cleans the path and case-folds it where pathCase is case-insensitive. Without that, a name that differs only in case from an earlier one could still hit the same file on such a file system. The new parameter gets an empty default so existing single-path callers of OutputPathFor keep their behaviour. The header comments for both functions need to say that outputs named earlier in the run are avoided.

Some edge cases matter. List order decides who keeps the plain name, and the suffix numbering then simply continues. When the folder holds one of the inputs, the rows that would hit it already skip to "_new.pdf", and a second such row must now move on to "_new2.pdf" instead of sharing it. A file in the output folder that is not an input, such as an earlier run's x.pdf, is still not protected. The first row replaces it, which is what users expect when rerunning.

In this test file, the same-name case becomes a single run of a then b. It should check two saved rows, exactly x.pdf and x_new.pdf in the folder, and each file carrying its own row's text ("First file 1" and "Second file 1"). The page-count trick used to tell the outputs apart is no longer needed. The test where an output would be another row's input now expects x_new.pdf from a and x_new2.pdf from b alongside y.pdf. b's input must stay unencrypted, and y.pdf must still be encrypted.

A unit test on OutputPathsFor should pin down the naming itself. It should mix rows from different folders, a case-differing extension, and an input that sits inside the target folder, and check that the names are x_new through x_new4 plus y.pdf. A second check should use a folder with no inputs, where two same-named rows give x.pdf and x_new.pdf.